Today the main window ignores command-line arguments at start-up. It also ignores files dropped onto the editor, and File > New does nothing. Users expect these to open documents. A file with an unsupported extension should get a clear warning. Starting a new shortcut should first ask whether to throw away the current one.

The messages header holds the user-facing strings: save titles, the shortcut filter, and helpers like saveFailed. It has nothing yet for the two new situations the window needs. The first is a file whose extension cannot be registered. The second is the confirmation before a new shortcut replaces the current one. I'm adding a question text and a title for the new-shortcut prompt, used by mnuFileNew. I'm also adding a declared function for the extension warning. Its body goes in the implementation file because it relies on CommandLine::testedExtension, and I'd rather not pull the command-line header into this one.

The warning quotes the last three characters of the path, and the sentence after the closing quote starts with a space. Tests should build that exact string and compare it. They should cover odd extensions and short paths, which depend on how testedExtension slices the path; that still needs a look. frmMain's new start-up, drop and new-document paths have to use these strings.